The axis step now reports more than an average and its spread: a weighted position, the tilt, and warnings when the lines scatter or the two halves of the range disagree. For a leaning axis the set-up also shows a warning box before the position prompt. The whole-run set-up test knows none of this. It compares only two console lines with kov_axis, never runs a leaning axis, and accepts positions within 0.2 pixel. It should cover a warned, leaning series, compare the full axis report with kov_axis, and hold ordinary series to a tighter limit.

Today the driver walks every series through the same axis clicks: two clicks on the image for the range, then the position prompt, where it presses Return. Afterwards expect_run compares interactive_axis_lines with batch_axis_lines. Both collect only the lines starting "INFO: Average rotation axis" and "      Standard deviation". The parameter file's ROTATION_AXIS_POSITION must lie within 0.2 pixel of true_axis. None of the three cases leans, so no warning ever appears.

The axis computation now weighs its lines and sets outliers aside, so two things break or go untested. A series whose axis leans scatters the lines' positions and makes the halves differ. There the set-up puts up a warning box before the prompt. The driver would send Return to the box instead, and the run would drift out of step. The report also gains a weighted position line, plus warnings that run over onto indented continuation lines. Comparing only the old two lines would let the set-up and kov_axis diverge on the parts users now rely on.

I add a tilt to Series, defaulting to 0.0, and pass it to the generator as "--tilt" only when non-zero. I expect the generator to accept that option, but I still need to check it. When tilt is set, the setup run takes an "axis_warning" step after the second range click and clicks the box's O.K. I measure that button in measure() with the other boxes: gs::warning_layout over the GUI region, with five lines, because the box says both that the lines scatter and that the halves differ. I could click by guesswork or press a key instead, but measuring the layout matches how every other button in this driver is found.

For the comparison I write one axis_lines function used on both outputs, rather than keeping two near-identical collectors. It keeps lines starting with "INFO: Average rotation axis", the standard-deviation line, "INFO: Weighted rotation axis", "INFO: Axis tilt" and "WARNING: The ". While the previous line was such a warning, it also keeps lines that start with nine spaces, as the warning's continuation. The warning flag resets on every non-continuation line, so indented text elsewhere is not swept in. Order is kept as printed, which assumes both programs print the report in the same sequence. That is the point of the comparison.

The tolerance changes with the case. Without tilt, the weighted estimator should land within 0.02 pixel, which is worth pinning down. With tilt, the truth is that of the middle line while the lines spread, so 0.2 stays. expect_run also asserts exactly two "WARNING: The " lines for the leaning case and none otherwise, so a warning cannot appear unasked or go missing. The existing checks stay as they are: one "INFO: Axis tilt = " line and one "KOV_MASTER Exited".

The new case, "vertical_leaning_warned", is vertical with an axis offset of 4.1, no corrections, 61 projections, 512 by 384, and a tilt of 3.0 degrees. I update the comment on the test to four series plus the walk-through's. Along the way I move the GS and VG includes into the local block and rewrap the selection_cancel line.